The camera's octree walk spends most of its time fetching entities spread through memory, even ones it then culls. We want the walk to decide culling from data kept compactly in each node, reading an entity only when it passes, while every entity still ends up with the same per-render-pass cull answer and visibility it would get from its own test. For that to hold, the entity side has to keep the node's copies honest: when an entity's box, hidden state or octree membership changes, the walk must not judge it from stale data.

Today an entity touches its octree node only through the list link, the node's entity count and the update link. InvalidateRecursiveAABB only flags the entity and walks up to the parent, Hide and Show flip _hidden before their own update calls (HideUpdate; UpdateOctreeNode and ShowUpdate), and CopyTo only marks the recursive box invalid. None of these tell the node anything. Once nodes keep per-entry copies of the recursive box, the shadow range and the judged flag, each of these points has to tell the node that its array is out of date. So I add a small OctreeEntryChanged that calls EntityChanged on octreenode when there is one. I call it from InvalidateRecursiveAABB (after the early return, so it happens once per invalidation), from Hide and Show, and on the destination in CopyTo.

RemoveFromOctree needs more care. The walk may have answered the cull test for this entity through its entry in the current render pass without the entity having cached it yet. If the entity leaves the node first, that answer is lost. So before unlinking, I have the node hand over any such answer with TakeCullAnswer for RenderView::RenderPass(). Then I clear the entry's judged flag through EntryOf, so the entry no longer speaks for an entity it does not hold, and reset octreeentry to -1. Marking the whole node for remaking alone would not carry the answer over, which is why the handover comes first.

Edge cases: an entity with no node must do nothing, which the guards on octreenode cover. Tests should check that a walk in the same pass before and after Hide, Show, a box invalidation or a removal gives the same Culled result as the entity's own CullTest. They should also check that removal mid-pass keeps the cached answer.